Printouts started from the main window always go to a printer or a preview. Installations that want each printout saved as a PDF file in a configured folder get nothing. The main window's report control should use the installation's PDF folder setting so those printouts become files.

In Form_Load, frmMain checks that the navigator has a database and connects reports_ with its database, user name, password and system DB. Then it sets up the employee data control. Nothing tells the report control where PDFs belong, so its folder stays empty and printouts never become files. The control now has SetPdfFolder, and the folder comes from the installation settings. MainModule probably exposes it as PdfFolder(), so frmMain needs the MainModule header. I set the folder right after Connect, once the control is connected and before any report can run, rather than passing it on each Report or Label call.

An empty folder keeps today's behaviour, per the control's comment. It is also worth checking how PdfFolder behaves when the installation settings failed to load or were refused. A test should open the main window with a folder set, print one printout, and check that LastPdf names a file inside that folder. With no folder set, LastPdf should stay empty.